When I use "Refresh Metadata" on a single card and the refresh brings back nothing, for example because I'm offline, nothing on the board tells me. The only feedback is the rate-limit banner, and that appears only when a lookup is refused. Otherwise the refresh fails silently. I want a dismissible notice over the top of the board saying the refresh for that game got nothing, naming the game (e.g. "Celeste") and giving the reason, such as the game services being unreachable. It should be hidden until needed, close with its close button, and then leave the board uncovered again.

Today a card's refresh hook (`board->hooks().refreshSingleGame(game)`) reports only one kind of trouble visibly: a refused lookup raises the `ApiRateLimitBanner` over the board until it is closed. The existing test for that banner closes it and then expects the board to be the widget under a point near its top again. A refresh that comes back empty for any other reason, such as no network, gives the user no feedback. I'm adding a separate notice widget, `RefreshNotice`, that `MainWindow` owns inside the content view. It starts hidden, shows text naming the game in curly quotes followed by the reason, and has a `closeButton()`.

I'm making it its own widget rather than reusing the rate-limit banner for two reasons. The banner is tied to the monitor's `rateLimitWarning()` state, and the two messages can be true at once. In the refused case the refresh also got nothing, so both appear. That changes the existing test: after closing the banner, the board is covered until the refresh notice is closed too. So that test now finds the notice, asserts it is visible, and clicks its close button before checking that the board is back on top. The stacking in the content view probably needs to handle both notices being open together, with the board regaining the top only when both are hidden. I still need to look at how the content view lays out the banner to fit the notice beside it.

The new test goes offline and adds "Celeste" to a "Backlog" column. It checks that the notice exists but is hidden at startup, triggers the single-game refresh, and waits up to 20 seconds for the notice to appear. It pins the exact phrase "“Celeste”. The game services could not be reached.", so the message wording and quote characters are part of the contract. It also verifies that the notice, or one of its children, is the widget under the top centre of the content view, and that clicking close hides it immediately.